Circle-lesson tests can only see an explanation as the separate lines it was wrapped into. That makes it hard to check that a sentence, event, date or list of angle names appears in the explanation, because a phrase may break across lines. The tests also need a way to inspect what is on screen while the explanation window is still open.

Right now ExplanationOnForm::run sets the problem type, clears the display and shows the lesson's explanation. It copies the text of each text op on the scrolling explanation surface into an ExplanationRecord, hides the window and returns the record. Tests get wrapped lines only. Searching for a whole sentence such as "the diameter of the circle is equal to the length of the side of the square." fails whenever the wrap splits it. Running a regex over a list of angle names has the same problem. I'll add a free helper, joinedText, that concatenates the lines with a space after each. It drops a space when the text is empty or already ends in a space, so runs of spaces collapse to one and no leading space appears. It then trims trailing spaces.

I'll also give run an optional std::function<void()> callback. It is called after the record is built and before HideExpWindow, so a test can inspect surfaces while the window is still up. Existing callers are untouched, probably through a default empty argument declared in the header, which I still have to add. A test should check that a sentence split across wrapped lines is found in the joined text.